The language server and other tools need to tell whether a word is a keyword. Today they do this through the keyword hash table, which belongs to a compilation. That table is becoming per-thread and per-compilation. These callers run outside any compilation and need a table-free answer: keyword or not, in any letter case.

The keyword table state is moving from a single global to a per-thread binding through platform::bound, so that each compilation has its own table. With that, reset_keyword_table goes away. The listing of callables, the semantic-token classification and the server's rename check all call source::keyword_code only to ask whether a word is a keyword. They have no compilation of their own. Calling keyword_code from them would build a table in whatever thread binding happens to be current, which is wrong for them.

So I'm adding is_keyword. It scans the constant rows with vocabulary::same_name, matches in any letter case and builds no table. A linear scan over the 66 rows is cheap enough for these callers. In the callables filter I only need to swap keyword_code for is_keyword. ChrSet and Str must still be skipped as keywords. A test should check that is_keyword agrees with keyword_code for mixed-case keywords and for non-keywords, including "defined", which probably needs a look since it is handled separately.